korbi-cli's messages sometimes say the wrong thing or say it twice. When `info` cannot open the port, for example because another program holds the line, it only reports that the LPX is not reachable and gives no cause. The `read` and `write` jobs do give a cause. `write` with a forbidden `--new-code` reports the refusal twice. A failed identification ends with an "aborted" message even though the user cancelled nothing. Each message should say once what actually happened.

In `RunInfo` I currently fold `adapter.Open() == 0` and `QueryLpxInfo` into one `answered` flag, so the error path cannot tell a refused open from a device that did not answer. I will keep `opened` as its own flag. When the open fails, I take the cause from `adapter.LastOpenFailure()`, turn it into text with `OpenFailureCause`, and append it to `LpxNotReachable` with `WithCause`. The jobs already report causes this way, so the output stays consistent. When the port opens but the query fails, the cause is empty and the old message stands. `info` opens the port itself and never writes to the journal. The entry point therefore should probably stop demanding a usable data folder for `info`, and that check sits elsewhere.

In `RunWrite`, `SetText(Field::edtRadioCodeNew, ...)` already warns about a forbidden code through `configuration.messages`, and the write's own check then refuses the same code. I will switch `messages.echo` off only around that call, so the write's refusal is the single report. I will not drop the check inside the edit, because other callers probably rely on it. In the jobs, `IdentifyAborted` should be printed only when `trace_.userAborted` is set. The retry message also becomes two distinct ones, failed and timed out.

A test should cover three cases. With the line flocked by another process, `info` exits with status 3 and names the other program. `read` against a failing simulator repeats the retry-failed message, and `IdentifyAborted` appears only after SIGINT. `write --new-code=0000` prints `ForbiddenCode` exactly once.